The flanger's control path works out each frame's delay-line read position one frame at a time, with at most two lanes in a vector register. Only the parameter smoothing and the LFO phase carry from one frame to the next. After the phase is known, the table read and the tap calculation for one frame do not depend on the previous frame. That work could run two frames at once, but the shared vector helpers handle only one or two lanes. I want them to handle two stereo frames at once, with the same per-lane results, so that this stretch runs faster.

The helpers in the dsp namespace are written once for a Sample type, which is either float or StereoSample. kLanes tells them apart. Index maps float to int32_t and StereoSample to StereoIndex. Several helpers still hard-code two lanes. broadcast builds Sample{x, x}. gather builds two table reads. truncate converts to StereoIndex by name, toSample converts to StereoSample by name, and absolute reinterprets through StereoIndex. A 16-byte vector passed to these would either fail to compile or be read as the wrong width. Under SSE, minimum and maximum already widen a pair into a local 16-byte type, call _mm_min_ps or _mm_max_ps, and shuffle the low two lanes back out.

The LFO and delay-line code is being split so that only the phase advance stays serial. The table read and tap() become templates over a vector type V, so the flanger can feed them two frames joined into one register. Every helper those templates use has to accept a four-lane float vector and its matching four-lane int vector. I'll add QuadSample and QuadIndex as 16-byte vectors with kLanes of 4, and extend Index to a nested conditional: one lane gives int32_t, two lanes give StereoIndex, otherwise QuadIndex. I don't want overloads or a separate quad header. Making the existing templates lane-generic keeps a single body per helper. broadcast and gather become short loops over kLanes<Sample>, which the compiler should unroll. truncate, toSample and absolute name Index<Sample> or Sample rather than a fixed width.

For minimum and maximum under SSE, the four-lane case already fills a whole __m128, so it calls the intrinsic directly with no shuffles. The argument order stays _mm_min_ps(_mm_set1_ps(b), a). The intrinsic returns its second operand when either input is NaN, which keeps the documented rule that a NaN in a passes through. The local Wide type in the two-lane branch is the same as QuadSample, so I'll use the new name there. The generic comparison fallback for builds without SSE is left as is and works for any lane count.

The caller also needs to move between two stereo frames and one quad. join uses __builtin_shufflevector(first, second, 0, 1, 2, 3) to put the first frame in lanes 0–1 and the second in lanes 2–3. low and high pick those halves back out. I'll leave them generic over the argument type so the same three functions work for both float and index vectors. The tap struct carries an index field as well as float fields.

There are some edge cases. gather does no bounds checking, so each lane's index must still be valid for both table and table + 1. That holds only if the LFO keeps its positions in [0, 255] as it does now, and the read path should probably keep that comment. absolute must still clear only the sign bit per lane, so -0 gives +0 and NaN keeps its payload. An odd-length run is the caller's problem. The flanger pads it by copying the last frame, so nothing here has to deal with a half-filled quad.

Tests should check each helper at four lanes against the scalar result computed lane by lane. That means broadcast; gather with distinct indices per lane; truncate and toSample on values in range; absolute on -0, negative values and NaN; and minimum and maximum with a NaN in a in each lane position, with and without SSE. They should also check that low(join(x, y)) == x and high(join(x, y)) == y for both sample and index pairs. At the engine level, flanger output over even and odd block sizes should match what the one-frame-at-a-time path produces. I'd expect it to be identical, but I'll check whether contraction or ordering changes the last bits before I ask for bit-exact equality.